The RPG genre reads the version-2 family document, and there the game's element holds its ID in "id", not in "objectid". As a result, RPG games cannot be found in their cached documents and never get written. Board games and the other genres must keep matching on "objectid".

Today GetBaseNode walks the root's child elements. For iID 0 it returns the first one. Otherwise it reads the "objectid" attribute, parses it as an integer and compares it with iID. That name is hard-coded, so a version-2 item, which carries "id", is skipped and the result is null. I could fall back to "id" whenever "objectid" is missing. But a version-1 element that lacks "objectid" and has "id" could then match on the wrong one, and the genre already knows which document version it is reading. So I'm adding a const char* idAttribute parameter that defaults to "objectid", which leaves existing callers unchanged. GenreConstants gets a matching idAttribute field, and the loader probably needs to pass it through; that call site still needs a look.

The test should load an RPG family fixture through the loader and check that the game is written with its name. It should also pin the other direction: in the board-game genre, an element with objectid 8 and id 9 is not taken for game 9.